The performance store is a process-wide singleton. It reads the global configuration, builds and owns its own data-sending agent, and both formats and sends each interval. As a result, two library objects in one process cannot have separate stores or settings. The store also cannot be tested or reused without an agent, and a forked child has to abandon the shared instance. I want each library object to own its store, configured from that object's configuration. The store should only turn an ended interval into finished text, and sending should happen elsewhere.

Today CPerfDataManager is reached through getInstance, destroyInstance and abandonInstance, and its constructor is private. init() reads CConfiguration::getInstance() for the section count and the key bound, and it calls createDataSendingAgent to build dataAgent_. processData is the whole data job. It enters under busyLock_/busy_ so that a concurrent call returns at once, rotates the ring, sends the detached section through the agent when the agent is ready, empties the section and puts it back. formatPerfSection and formatResourceSection call sendData on the agent once per record.

The root problem is that storing timings, shaping text and talking to an agent all sit in one process-wide object. Meanwhile the configuration is becoming per library object, so a global store has no single configuration it could honestly read. Agent ownership is the other tie: setDataAgent exists so that tests or other sinks can swap the agent.

I will make the class plainly constructible and still non-copyable, with the destructor freeing the sections. init will take a const CConfiguration&. The store stops knowing about agents. The format functions will hand each record's text to a TextSink, a std::function taking a u16string, instead of calling sendData. processData becomes handOverInterval, which takes the format, a ready predicate and a sink. I considered keeping an agent pointer and only passing it in per call, but that still ties the metrics layer to the agent header. With callbacks, the caller decides what "ready" means and where the text goes. The trace data manager is getting the same treatment with handOverTexts, so the two stores stay parallel.

I will drop the busy guard. Rather than each store defending itself against overlapping jobs, the caller that drives the data job (the dispatch room) has to guarantee one caller at a time, and the header comment must say so. This also removes busyLock_ from the lock order. I still need to check that the dispatch room really serialises its calls and does not rely on the early-return behaviour.

The edge cases matter here. If the ended interval holds no record, neither ready nor take should be called. If ready is not set, meaning there is nobody to send to, the interval is simply dropped, with no trace and no text. When it is set, I trace that data was detected and ask ready exactly once, and only a yes produces text: performance records in key order, then reported resources in name order. Either way the records are freed and the section goes back, so the ring never shrinks. The trace manager puts its section back even when take throws, and I should make sure handOverSection does the same. init stays once-only, keeps the minimum of 2 sections, and leaves the store inert if the sharded lock failed to initialise.

Callers of the old singleton, any fork handling that called abandonInstance, and the agent setup that moves out to the library object all need follow-up. Tests should pin down several things. Two instances built from different configurations must keep separate section counts and key bounds. With a null ready, an interval must be dropped without any take call. With ready returning false, ready must be asked once, no text must come out, and the next interval must start clean. The output order must be performance lines first, then resources, and resource values must still carry into the following interval.